When the window runs in English, new cycles, day plans and week plans still get Russian default names such as "Цикл 4". They should be named in the window's language. Numbering should also continue past default names the project already has in either Russian or English, so the two don't collide.

Today TSemaphoreObject::NewCycle, NewDayPlan and NewWeekPlan build their names from hard-coded Russian strings plus the counter, so an English window creates Russian names. The document layer's TKind::New calls these directly. I want the window's language to pick the name through TranslateTemplate, but numbering must also look at English names already in the file. For that the naming needs a way to render a template in English regardless of the current language. The global translator can't do this, because it only knows the installed language. So I'm adding TranslateTemplateInto. For Russian it returns the source text unchanged, since the sources are Russian. For English it lazily loads lumivar_en.qm into a static QTranslator. It falls back to the source text if the load fails or the translation is empty.

One edge case: the static translator keeps loading only until a load succeeds. If loading fails, isEmpty stays true, so each call retries. The model's New* functions move to the shared name templates, and the document switches to the naming-aware creators. The test should save a Russian-named project that has three cycles, two day plans and a manually set "Week plan 2". Opened in English, the new objects should be "Cycle 4", "Day plan 3" and "Week plan 3". Opened back in Russian, the next week plan should be "Недельный план 3".